The result-reading tests against the scripted peer have grown past their purpose. Besides SQLFetch over blocks, damaged blocks and SQLGetData, they carry a scrolling harness: a model 1000-row server, parameterized cursor-positioning cost cases, and SQLSetPos and extended-fetch refusals. Their header and per-test comments also run to several lines each. I want this suite to cover only fetched blocks, damaged blocks and SQLGetData, with short comments. That makes it quicker to read and keeps it from depending on positioning internals. The sibling wire and unit suites are being trimmed the same way.

Today this file holds two kinds of tests. The first kind is plain result reading, built on the `StatementTest` fixture aliased as `Results`. It covers SQLFetch over blocks ending in "M", "W" and "E", failed fetch requests, a row buffer that cannot grow, damaged blocks with the ASan-poisoned tail, long values read back in pieces, and damaged get-data replies. The second kind is a `Scroll` fixture whose `serve_rows` acts as a model server. It answers "exec", next-block "X" and absolute "A<row>" requests over 1000 rows, 100 to a block, and logs each request. On top of it sit the `Position` parameterized suite, with its `PositionCase` table, `PrintTo`, `Log` and `with_reads`, and the `ExtendedFetchRefusals` test.

The need is one of scope and weight. The scrolling cases assert exact request logs that depend on `server_flags`, `kFlagAbsoluteFetch`, `position_cursor` and `fetch_next_row`, and the refusals test depends on `ext_fetch_disabled` and `set_position`. That ties this suite to how positioning is implemented, not to what reading a result means. The other files in this sweep drop tests in a similar way: SQLError's silent truncation, the environment transaction walk, the SQLGetInfo server question, scroll options and native SQL. So I am narrowing the suites, not rewriting this one alone.

I could keep the scrolling harness and only move it into its own file. That would keep the file split clean, but it would keep the same coupling to positioning internals that I want out of these suites. So I drop it here. Whether positioning cost needs coverage somewhere else still needs a look before I call the sweep done, and I won't assume it exists.

Removing the harness changes more than the test bodies. The `<algorithm>` include was there only for `std::min` in `serve_rows`, so it goes. The `results/extended_fetch.h` include probably served only `extended_fetch`, `set_position` and `position_cursor`, so it goes too. `results/fetch.h`, `protocol/codec.h`, `platform/heap.h` and the fixture header stay, since `fetch_row`, `put_u32` and the heap-failure test still use them. I need to check that nothing left in the file uses `load_u32` or another helper that came in only through the dropped header. A compile will tell me.

The surviving tests keep their bodies. Only their comments shrink, to one or two lines that still give the point of each test. The fetch test says "M" fetches rows 4-5 and that past the end a further fetch asks the server again. The failed-fetch comment keeps "08S01" as the connection's state. The storage test says the retry gets the row. The damaged-block comment keeps the "08S01" on every later fetch and the poisoned tail. The long-value comment keeps the 20473-byte io_buffer bound with its NUL. I take care that each shortened comment still matches its test: the damaged get-data comment still says the buffer is left untouched, which the test checks. The file header collapses into one line, and the "--- SQLGetData." separator goes.

For verification, every remaining test in the file should still build and pass unchanged. The loop over 'M', 'W' and 'E' and the sizes 20473, 20474 and 40954 should still run, and `peer.finish()` should still return an empty string where it is checked. The fixture header should need no edits, since `StatementTest` is still the only fixture used. I should also confirm that the parameterized instantiation left no trace. `INSTANTIATE_TEST_SUITE_P` for `Moves` and the `PrintTo` overload must both be gone, so no uninstantiated suite remains to warn about.